The upgrade-name command always prints its result as a zero-padded two-digit number, so "QX5011" gives "08". It should print the computed remainder as plain integer text, such as "8", keeping a minus sign when the remainder is negative. The printed value should be the remainder itself, not a reformatted version of it.

Today cmdUpgradeName forces its number into a fixed two-digit, zero-padded form. That works for a two-digit value like 73 but changes the text for others: a single-digit remainder gains a leading zero. The fixed width also assumes the remainder is never negative, and that does not hold. An all-digit name such as "502308" comes out negative. I want the command to write the remainder exactly as the integer it is. That means no padding, no clamping and no absolute value, because any of those would report a name that is not the real result.

I will leave the computation alone and change only how the result is written out. The test gets a name that says what it checks now. It keeps "QX5010" giving "73" with exit code 0. It expects "8" for "QX5011" and "-11" for "502308", so both the unpadded and the negative cases are pinned. The bad-argument loop that follows stays as it is, since usage errors are not affected.